Safe file reading installs a bus-error handler so that a file which shrinks while it is being parsed reads as zeros instead of crashing. That tolerance must stay narrow. A bus error in any other mapping has to end the program exactly as before, or reach the sanitizer's report where one runs. Otherwise genuine faults elsewhere get hidden or turned into silent wrong data.

The existing tests cover only the mappings owned by platform::FileBytes. In AFileChangedWhileItIsReadIsNeverAFault, a file is truncated under an open FileBytes, the cut-off part reads as zeros, and Intact() reports false afterwards. Nothing checks the other side of that promise. While a FileBytes is open, and its handler is therefore presumably installed, a SIGBUS on some unrelated mapping must not be swallowed. The handler probably has to compare the fault address with the ranges it registered and, when the address is outside them, pass the signal on: to the previous disposition (which may be a sanitizer's) or to the default action, which terminates the process. I need to check how the handler is installed and chained before relying on that.

To pin this down I want a death test. It opens a FileBytes on one file so the handler is active. Then, inside EXPECT_EXIT, it maps the same file a second time with plain mmap, truncates it to zero, and reads a byte past the new end through a volatile pointer. Exiting with 42 would mean the read went through unharmed, and that is the failure. Any other exit, or death by signal, passes, because sanitizers may report the fault and exit rather than raise it. Setup failures exit with 1, which also passes, so setup problems are not caught.